The results-stage test tries to cover two separate cases in one body. It first checks that nothing is published when no examination is in degree. Then it adds degree rows and runs the stage again, and along the way it checks against remote rows seeded earlier. This is hard to read, and its empty-source check repeats what the shared empty-source test already does for the other upload stages. I want the results stage's "nothing to send" case to sit with those other stages. The results test should then cover only what gets published and how the marks arrive.

Today `OnlyResultsOfExaminationsInDegreeArePublished` runs in two phases. It first writes an old RESULT.csv, seeds a remote `result` row and a remote `studsub` row (both with fdeleted 'T') and inserts two local results. With no `degree` rows, it expects `uploadResults` to return 0, no remote statements at all, and the old file left as it was. It then runs `uploadSubjectMarks`, inserts the degree rows, and runs `uploadResults` a second time. That run returns 1, and the remote row takes the new section, active and closed values while keeping its 'T'. So one test pins down the empty case, the marks conversions and an upsert detail all at once, and the expected studsub values carry a 'T' that exists only because of that earlier seeding.

Meanwhile `AnEmptySourceSendsNothingAndKeepsTheOldFile` already walks a table of stages and their files. For each one it writes "old\r\n", runs the stage and checks that nothing is sent, nothing is deleted on the portal and the file stays. The results stage's "no examination in degree" case fits that exactly. So I add `uploadResults` with "RESULT.csv" to the table, and I add one local `result` row with no matching `degree` row, so the source holds a row that still yields nothing to send. A comment on the table entry records why it is empty. The shared comment also gains "the cycle goes on", because that is the property the results test used to state for the marks stage.

That makes the results test simpler. I insert the degree rows from the start: examination 1 is of 2024, examination 2 is of 2023, and the local results are in 2024. A single `uploadResults` call then returns 1 and writes only the C1/BSC/1 line with fdeleted 'F'. With no remote seeding, both studsub rows come out with fdeleted 'F' on the portal. The STUDSUB.csv content and its conversions stay as they are: 45.50 becomes 45.5, and NULLs become empty fields.

I could keep the second phase and just move the empty case out. But the remote pre-seeding exists only to show that an existing row keeps its remote fdeleted. Dropping it loses that assertion for `result` and `studsub`, so I still need to check whether the merge behaviour on existing rows is pinned down elsewhere before I accept the loss. I won't claim it is.

There are edge cases in the shared test. The new local result row uses fadmno 'A1', and it must not disturb the other stages in the loop. The student stage reads `student`, not `result`, so it probably doesn't, but I'll confirm that no stage in the table joins on results. The position in the table matters little, but I put it before the students stage so the trailing "no SQL mode switch either" comment stays attached to the right entry.

The tests should then pin down a few things. For every stage in the table, including results, an empty source means a return of 0, no remote statements and an untouched old file. For results with degree rows present, only the in-degree examination is exported and sent, with the exact RESULT.csv line. The marks export and the remote values should keep their conversions, now with fdeleted 'F' throughout.